When a category's items cycle through a few dozen pictures, the print picture cache lets them fall out before they come round again. Every pass decodes each picture anew, and printing a catalogue becomes slow. Each distinct picture should be decoded once per box and then stay cached.

Today PrintPictureCache keeps two QCaches. Stored pictures are keyed by their bytes and files by their path, and each cache gets half of the 24 MB budget. Each entry remembers the single box it was decoded for, so a lookup with a different box decodes again and replaces the entry. The split means a catalogue of only stored pictures can use just half the memory. About 32 pictures of the box's size in turn then overflow it, and the LRU evicts each one just before it is needed again. I'll merge the two into one QCache whose key holds the kind, bytes or path, and the box, with a qHash that covers all of them. I'll also raise the budget to 32 MB. With the box in the key, the same picture at two sizes can have two entries.

The cost stays pixels plus key size, with a floor of 1024, so a print of only missing pictures still stays bounded. The existing eviction tests assume half-budgets, so the "one picture" budget has to shrink to something that holds one fitted picture but not two. A new test should cycle 32 distinct 640 x 480 JPEGs three times at the default budget and expect exactly 32 decodes.